Waits that poll the controller at a fixed interval stop too early. When less than one interval of the budget is left, the loop gives up instead of asking one last time. With a budget shorter than the interval nothing is asked at all, and a task that completes in the final stretch is reported as timed out. The wanted behaviour is to pause only for what is left and query once more at the budget's end, still respecting any enclosing wait. Read retries inside a wait have the opposite fault: they sleep out the rest of the budget even though no attempt can follow, which only delays the caller.

Today a polling loop pauses a full interval and then checks whether its `WaitBudget` is spent. If the remaining budget is shorter than the interval, the next pause carries it past the end, so the loop stops without a final query. The job poll case of a 5 s budget at a 7 s interval records no pauses and asks nothing. A 25 s budget at 10 s polls twice after 10 s pauses and never looks at the controller in the last 5 s. That is exactly where a "Completed" answer can be missed.

I want a single step that polling loops call between queries. I'll add `WaitBudget::PauseBeforeNext(intervalMs)`. It returns false at once if the wait is spent. Otherwise it walks this wait and every outer one through `m_outer` and takes the smallest of the interval and each wait's remaining time. If any of them has nothing left it returns false without pausing. Then it calls `Pause` and returns `!Spent()`. The remaining time is measured in whole seconds through a new `SecondsLeft()`, built on `ElapsedSeconds()`, not `MsUntilExceeded()`. Budgets count whole seconds, and a few milliseconds of logging or answer time should not turn the last pause into an odd value like 29 900 ms. So with 100 ms answers over 720 s at 30 s, I expect 25 queries with a final pause of 29 000 ms. That depends on the first part-second of answer time being forgiven, which is how the budget already counts.

I could keep each caller doing its own arithmetic with `MsUntilExceeded`. But then every loop would have to know about nested waits and the whole-second rule. Putting the logic in the budget means the job poll and any other interval loop all get the same end-of-budget query. The outer-wait walk matters: an inner 720 s wait inside an outer one with 15 s left must pause 15 s, query once more, and stop before the outer wait is spent. A pending stop request also has to end the wait with no pause, which `Spent()` already covers through `WaitsMustEnd()`.

Read retries need the opposite rule. `ReadRetries::PauseBeforeRetry` currently cuts its pause to what the wait has left, sleeps, and returns false. That sleep buys nothing because no attempt follows it. I'll change it to skip any pause after which the enclosing wait would be spent. Inside a 25 s wait with 10 s pauses, attempts then fall at 0, 10 and 20 s with two pauses, and the wait is not spent when the read returns. Inside a 5 s wait there is no pause at all, and the same holds once the wait is already spent. The comment in `Uncount` about a retry pause cut to what the wait had left describes the old behaviour, so I need to look at whether it still fits.

Other places have to follow. The job poll loop should probably switch to `PauseBeforeNext`. Its tests need new expectations: {25, 10} gives pauses of 10, 10, 5, and {5, 7} gives one 5 s pause. The budget test should also check that the total time is at least `jobMaxWait`. The transport test for GET retries needs per-case request and pause counts and whether the wait is spent. A 15 s wait now gives two attempts and one 10 s pause.

The tests should pin down several things: the exact pause sequence and query count for a table of budget, interval and answer-time cases, including an answer that outlasts the budget (one query, no pause); that the last query starts no later than the budget's end plus the forgiven second and the answer time; the nested-wait case stopping at the nearer end without spending the outer wait; a stop request yielding false with no recorded pause; and the read-retry cases above.